The end-to-end heave test has two gaps. Its accuracy check passes only when 80 % of pings land within a centimetre. On a loaded machine, delays on the line and in the threads push a few pings past that, so the check is noisy, and it still says little about how accurate the typical ping is. It also never shows what happens when the serial line breaks the way lines at sea do: garbage, NUL bytes, over-long lines, lines cut short, floods. We want a steadier, tighter accuracy criterion and proof that, after each such fault, the next whole telegram is stored and pinging continues.

Today `Errors::Holds(within, never)` counts the errors at or below `within` and requires at least four in five of them, with none above `never`. The calls use 0.01 and 0.2 for heave and 0.1 and 2.0 for the angles. The comment above the loop already admits that a ping handled before the sample after its echo arrives gets the newest sample, because the ring answers a later time. Under load this is how pings fall outside the centimetre. A count-within-threshold rule is sensitive exactly there: one unlucky run can push the share under 80 %. It is also loose on the typical case, since most of a centimetre still passes.

I want to judge the median instead. Half the pings within 5 mm for heave and 0.05 degree for the angles is a tighter statement about the bulk, and it holds up when a tail of delayed pings appears. The worst-case bound stays as it is, 0.2 m and 2 degrees, so a heave of the wrong sign, metres off, still fails. `Text()` already sorts and prints the median, so I pull that into a private `Median()` and have both `Text()` and `Holds` use it. The check messages change from "within 1 cm" to "near the sea's", because the centimetre is no longer the rule. The header and loop comments need the same update. They should explain that samples are dated when read, and that heave taken at the sensor, at one time only or without the lever arm would put the median beyond.

For the broken line, the simulator needs a way to misbehave. I give `CSensorProgram` a `mode` argument that defaults to "rate", so every existing caller keeps its behaviour, and pass it through as `--mode` to zvsensorsim. The simulator has to learn modes such as garbage, nul, long, half and flood. That lives in another file and needs its own look, as does whether the heave reader actually resynchronises after each one.

The fault cases go in a table of mode, protocol and telegram kind. Garbage runs against all three protocols: Zelvar, VN1500 and ASCII, with stray 0x90 bytes in the garbage. The NUL, over-long and half-line faults only make sense for ASCII. The half-line fault stays off the binary protocols on purpose. Binary telegrams have no line end, so a cut in every round would swallow the start of the following whole telegram each time, and no whole telegram would ever be seen. A flood runs on Zelvar. Before the cases I switch to `kModeSerial`, and I call `SetProtocol` only when the current setting differs, to avoid needless reconfiguration.

For each fault I note the time and the ping count. Then I wait up to 20 s for two things. First, a newest sample stamped after the start whose heave, roll and pitch match `SeaAt(stamp)`, within 2 for heave and 20 for the angles in the sample's hundredths units. That means 2 cm and 0.2 degree, which leaves room for a telegram's few milliseconds on the line plus the garbage in its round. Second, at least three more pings. Both checks name the kind and mode, so a failure points at the fault that caused it.

An edge case: a sample stamped after `from` could in principle come from partially parsed garbage that happens to land near the sea. Requiring all three values to agree makes that unlikely, so I accept it. The depth checks that follow the fault loop are unchanged and still run after it.